When the player clicks Exit on the expert computer while it is still fading in, the close fails because the running change of screen holds the fader, and the computer stays open. The close should instead wait for that change of screen to end and then happen, so the interview can leave properly.

Right now GMExpertComputer::Close gives up when fader->SetListener(this) fails. That is what happens while the screen manager is still mid-change, for example during the computer's own fade-in. The comment treats this as a logged case where the computer just stays open. By the time of the click the interview has already given up its input, so nothing would ever retry the close, and the player is stuck. The other screens (puzzle, close-up, hotspot door, interview move) are moving to GMScreenManager::WhenIdle, so I'll follow the same pattern here. If the manager IsBusy, I register a callback that calls Close again once it is idle. If that later Close still fails, I fall back to mInterview->Exit() so the interview does not hang.

The null checks on mRoot and the fader stay in front, and I return WhenIdle's result. A test should click btn_exit while the computer is still fading in. It should then check that ex_exit.ogg plays, that the computer is gone from the stack with the scene on top, and that the manager is no longer busy and has no waiting entries.